The FIBEX readers all walk node lists the same way: an index loop, converting each node to an element, and reading its "ID" attribute by hand before storing a record under that key. This boilerplate is repeated in every reader, so the readers are harder to read and easy to get subtly wrong. The cluster reader should follow the shared element idiom, with no change in behaviour.

The cluster reader includes FibexElementAccess.h and loops over `references` with an index, calling `ElementAt(references, i)` to append a pointer into `db.channels` keyed by "ID-REF". ParseClusters does the same over `elements` and keys `clustersById` with `RawAttribute(element, "ID")`. The ECU reader and the NI-XNET code are moving to FibexElements.h, which offers `ForEachElement` and `ElementId`. This file has to switch its include too, probably because the old header goes away. So the channel-reference loop becomes a `ForEachElement` lambda, and the cluster ID lookup uses `ElementId`.

ParseClusters keeps its index loop because it has to return early when a cluster is incomplete, and a lambda cannot leave the enclosing function. Without `ElementAt` I convert the node with `elements.item(i).toElement()` directly. `channelCount` is still taken from `references.count()`.

A test should check that the dump of the cluster keys, channel keys and counts is unchanged for a sample database. I need to refresh the expected dump output, because the test helper's `KeysOf` now prints "[keys]/count" without the list size.